Files left behind when the manager is killed in the middle of replacing one of its own files can pile up in the work folder and next to CRV.INI. Today a replacement only looks for such leftovers the first time in a run it writes into a folder, and the reception journal is only ever appended to, so a crash's leftovers can stay for a whole run. They should be gone at start-up. Saving LastDate on each pass should not pay for flushing the folder. The action list also needs a cheaper way to read its records, and a way to ask whether a given record is already held.

EmptyScratchFolder currently only empties m_szTempFolder. Removing the hidden temporaries of a killed writer is left to the replacement layer. That layer now checks a folder only on the run's first replacement there, so a folder written to later, or never replaced at all, keeps a crash's leftovers. The journal's folder is the clear case, because the journal is only appended to. I call win::RemoveStaleTemporaries on m_szWorkFolder and m_szIniFolder, skipping either when it is empty, from the start-up routine. That routine already runs before any cycle, which matters because a live writer's temporary must survive. The layer tells them apart by pid, and the tests pin that down for this process's own temporary. I also update the header comment to name the two folders.

SetLastDate rewrites CRV.INI's seven keys on every pass. A full durable replacement flushes both the file and its folder. Losing the rename to a power cut only brings back an older LastDate. That makes the next pass look back further, and the reception journal probably keeps what was already delivered from going out twice. So I pass win::Replace::kEventual: the file is flushed and the folder is not. The proxy file and the other settings stay as they are. The test's flush observer can check which paths get flushed.

For the view, ActionRecords() copies up to 10000 records. I add ForEachActionRecord, which runs a callback over m_actionRecords under m_recordsLock. The callback must not wait on another thread, because AddActionRecord takes the same lock from the sync worker. I document that, and include functional in the header. I also add HasActionRecord, which checks for a record with the same nAction and strText under that lock, so a caller can avoid adding the same record twice. Which callers use it still needs a look. Tests should cover the leftovers being removed at start-up while a live process's temporary is kept, and LastDate writes not flushing the folder.